The main window can still be dragged smaller than its minimum outer size. Today a too-small size is only noticed after it has happened and is then undone, so a quick drag of an edge goes below the minimum, the window jumps back, and while the refused size stands the contents are not laid out for it. The window manager should itself stop any drag at the minimum, whatever frame the window has. Programmatic resizes below the minimum should still be refused as a whole, never cut to the minimum.

Right now `resizeEvent` works out the outer size as the event size plus `frameSize()`. When `outerSizeAccepted` rejects that size, it resizes back to `event->oldSize()` under the `revertingSize_` guard and returns early. That early return skips both `QMainWindow::resizeEvent` and `FormResize`, so for the moment the refused size is on screen the layout is stale. Nothing tells the window manager that a minimum exists, so it lets a drag go as far as the user pulls, and this after-the-fact revert is the only check.

The fix is to give the window a real minimum through `setMinimumSize`. Qt passes that to the window manager in WM_NORMAL_HINTS, and the window manager then clamps the drag itself. The hint is in client pixels, so the value has to be the outer minimum (`kMinOuterWidth`, `kMinOuterHeight`) minus `frameSize()`. The frame is zero offscreen or with no window manager and only becomes known once the window is framed, so a single setting at startup is not enough. I'll put this in a small `keepMinimumOuterSize` and call it in the constructor, in `placeFirst`, and at the top of every `resizeEvent`, which is probably where a new frame first shows. It only calls `setMinimumSize` when the value really changes. I keep the revert in `resizeEvent` as a fallback for window managers that ignore the hint. I also move the base call and `FormResize` ahead of the check, so the contents always match the size the window actually has.

Setting a minimum has a side effect: `QWidget::resize` now clamps a smaller request up to the minimum. `resizeOuter` would then quietly accept a size it should refuse, so it has to check `outerSizeAccepted` first and do nothing if that fails. The header comments need to say this too. Tests should pin down three things: `minimumSize()` equals the minimum minus the frame, `resizeOuter` with a too-small size leaves the size unchanged rather than clamped, and an accepted resize still passes its width to `FormResize`.